The carving code defines its own private copy of the video record type ID range, so it can drift from the project-wide definition of which record types are carved and which are video. Make this file use the shared classification so the rules stay consistent.

Right now this anonymous namespace keeps two local constants, kFirstVideoRecordId at 177 and kLastVideoRecordId at 220. isCarvedId treats any ID below 177 as carved. isGapStop stops on anything below 177 or above 220. That duplicates knowledge that probably lives in a shared header, because kLastCarvedTypeId and IsVideoRecordId are already available to this file. If someone changes the range there, this file quietly disagrees. I'll remove the local constants and write isCarvedId as typeId <= kLastCarvedTypeId and isGapStop as !IsVideoRecordId(typeId).

The results match today's behaviour only if kLastCarvedTypeId is 176 and IsVideoRecordId covers exactly 177 through 220 inclusive. I still need to check both definitions. I also need to check whether any IDs fall between the carved limit and the video range and should behave differently. A test should pin down the boundary IDs 176, 177, 220 and 221 for both predicates.